The headless upload window gives every numbered timer its own heap-allocated Asio steady timer, and it re-arms that timer on each tick. Driving many devices at once on one loop therefore means many independent steady timers, each doing its own allocation and scheduling. Per-tick cost then grows with the number of devices. Timer ticks should be handled more cheaply and scale across many windows on the same loop, with no change to the delivery semantics. Messages and ticks still arrive one at a time, and a killed or restarted timer must never deliver a tick from its earlier period.

Today EngineWindow keeps a std::vector<Timer>. Each Timer holds a running flag, a period, a due time point and a std::unique_ptr<asio::steady_timer>. Arm schedules that per-timer Asio timer and its handler calls back into the window. That is why the class comment says the window must outlive the loop's run: its handlers refer to it. With many devices, that adds up to one Asio timer object and one heap allocation per numbered timer, plus a handler post for every period of every window. I would rather have one shared tick source per loop. Windows register with it and receive ticks by id.

So I am introducing a per-loop EngineTicks that the window finds through its loop. The constructor and destructor move out of line to register and unregister: the destructor has to drop the window's slot so that no tick reaches a dead window. The window becomes a private EngineTicks::Client, keeps a reference ticks_ and its slot index place_, and receives OnTick(timerId, generation). The generation number is how I keep the promise that a killed or restarted timer delivers no tick of its earlier period. A tick carrying a stale generation is dropped rather than cancelled in place. Timer loses its unique_ptr, and Arm goes away.

Because the sequencer uses one timer, I store up to kInlineTimers = 2 timers inline in a std::array and spill any beyond that into moreTimers_. Lookup returns a nullable pointer so that OnTick can ignore ids it no longer has, while Find keeps creating entries. Tests should pin down several cases. A killed timer must never fire after the kill. A restart must suppress the old period's pending tick. Timers beyond the inline count must work. Destroying a window with armed timers must not deliver any ticks to it. The comment now says that only posted messages refer to the window.